Confirm-dialog answer handlers compare the answer against bare numbers, such as 1 for yes. Nothing says what each number means, and the title screen's exit prompt is one such place. The handlers should test the answer against the confirm window's own named answers. That way, if the meaning of yes, no or close ever shifts, nothing breaks silently.

Right now GG_WINDOW_TITLE::fOnExitAnswer quits the game only when the answer equals 1 and the game exists. The comment above it says only a yes quits, and that no and close leave the title as it was. The 1 stands for yes, but nothing in this file ties that number to G_WINDOW_CONFIRM, so the code only stays right if someone remembers the convention. The same bare 1 appears in several other confirm handlers, and one handler also tells no apart from close. So the fix is to give the answers names and use them everywhere, rather than adding a comment beside each literal.

In this file I include the confirm window's header and compare the answer to G_WINDOW_CONFIRM's yes constant. The behaviour should stay exactly the same: yes quits, and no and close do nothing. A missing game still does nothing. A test should pin down that the named constants match what fOnAnswer hands out for each button, including the one handler that tells no and close apart.